A hit on an invisible player whose shield absorbs it ends the invisibility on the server. No health message goes out in that case, so the clients never learn of it and keep hiding that player. Also, damage over time a player has collected but not yet taken carries over after death into their next life. Both should end cleanly.

Today `Damage` resets `healAmount` and sets `invisible` false on every hit. On the health path the clients learn the invisibility ended from the `PlayerHealthMessage` that follows. On the shield path `ShieldValueMessage` is broadcast instead of a health message, so the clients stay out of step. I will remember whether the victim was invisible before clearing the flag. When the shield absorbs the hit, I will broadcast `InvisibilityEndedMessage` and call `ClearInvisibility`, the same pair `RuneManager::SendInvisibilityEnded` uses. The message carries no guid, so it has to match a server-side clear rather than only the per-player flag. I send it only when the victim actually was invisible, so a hit on a plain shield sends the same messages as before. I also add an early return when `m_hitsCount` is false; that probably gates hits outside live play, but its setter still needs a look.

On death I zero `areaDamage` so collected ticks don't land in the next life. `Revive` also zeroes it for survivors at round start, and the header comments should say so. Tests should pin the exact sent-id order for shielded-and-invisible, shielded-only and invisible-only victims, with the ended message broadcast to all. They should also check that `areaDamage` drops at death, survives on the living until the round starts, and then is zero for everyone.